When the game window is larger than the screen and memory for bigger images cannot be had, the picture is kept at the size the images hold and centred, with space on every side. Repainting such a window does not handle that layout. It should keep the whole picture intact and paint black on all four sides around it, without covering any of the picture.

Right now `PaintWindow` copies the held image to `dstX`, `dstY` and then fills borders. Once `dstX > 0` it assumes the picture is pillarboxed against the top of the client area. It fills the left and right columns and then a bottom band starting at `dstH - 1`. That holds only while `dstY` is 0. The new limited, centred picture has a positive `dstY` as well. In the test case `dstY` is 100 and `dstH` is 1200, so the bottom fill starting at row 1199 would paint over the last rows of the picture. Nothing blacks the band above `dstY` either.

I am adding a separate branch that runs first, when both `dstX > 0` and `dstY > 0`. It fills four bands: left up to `dstX - 1`, right from `dstX + dstW`, top up to `dstY - 1`, and bottom from `dstY + dstH`. The branch is kept apart from the existing `dstX > 0` case so that the ordinary full-height layout paints exactly as before. The fill bounds sit just outside the picture, so no rows or columns of it are overwritten.

The test should force the short-memory path, check that `dstX`/`dstY` come out centred, and send a `WM_PAINT`. It should then confirm that the picture survives and that points just outside each edge are black: column 479, row 99, row 1300, column 2080, and the corners.